After a teacher loads a saved word list, pressing the editor button on the menu panel opens the editor on an empty list. The loaded pairs are gone. Correcting a single word therefore means retyping the whole list. The editor button should open on the current list with its pairs, subject and unmodified state intact. The menu's create-or-edit command and the editor's own new-list command should still start an empty list.

Today PairListEditor::openPanel hides the about panel and the board, then calls m_document.clearPairs() before showing the panel. startNewList relies on that clearing: it hides the start button, calls openPanel, and then resets the header fields and the duration. Because of this, the menu's editor button (Command3_Click in the shell) wipes any list that was just loaded. I'll move the clearPairs call into startNewList, straight after openPanel, so a fresh list still starts empty. openPanel will then only hide the other panels and show the editor, and its header comment will say it keeps the list. I'll keep emptyList as the explicit way to start over from inside the editor.

Existing tests assumed openPanel empties the list. newListVersusEditorButton now has to expect the five pairs to survive. hiddenListTellsScreenReadersNothing appends pairs after reopening, so it needs an emptyList call before appending to keep its counts right. The new Form1 model test loads a four-pair list through the browser, presses Command3, and checks four things: the panel is visible, the exact pairs and the subject are kept, and the editor is not marked modified. It then confirms that emptyList still clears the list to zero pairs.